The capture benchmarks time only the frame loop: composing frames, and composing plus writing raw frame files to a RAM folder. They say nothing about what producing the 4:2:0 YUV planes of a video frame costs now that the program does that conversion itself before piping frames to ffmpeg. I want a benchmark of that conversion at 1280x960, timed on a real frame of the demo rather than a flat colour, because the cost depends on the picture. Beside it I want a baseline: copying that many RGB words, the least any conversion of the frame can cost.

The benchmark file runs demo_capture's frame loop at 60 fps over the whole timeline, once only composing and once also writing raw frames into a RAM folder, and it reports a frame rate. The 4:2:0 path now scales and converts each frame into YUV planes through ChromaFit before ffmpeg sees it, where ffmpeg used to do that work with its own filters. That step is new per-frame work on the capture path, and nothing measures it yet.

A flat test image would time the wrong thing. The fit's cost depends on how many pixels clip, so I take a real composed frame. The simplest way uses the loop itself: a Screen whose present counts frames, returns true until it reaches the one it wants, then copies that picture into an Image of kScreenWidth by kScreenHeight and returns false so the run stops. With a FrameClock at 10 fps and 500 frames skipped, the kept frame is the one at 50 s, which is also one of the times the crf choice was measured at. I build it once, outside the timed loop, because loading images and running 500 frames would swamp the measurement. The timed body calls fit.convert on that frame for a 1280x960 target and passes planes().data() to DoNotOptimize so the work is not optimised away.

For the baseline I memcpy a 1280x960 vector of uint32_t into another, with DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. Any conversion has to at least touch that many words, so the ratio between the two benchmarks shows how far the fit is from that floor. Both report milliseconds. I let the library choose the iteration count rather than fixing it at two as the whole-run benchmarks do, because these are short.

Edge cases are few. The memcpy in KeepFrame assumes the picture is exactly screen-sized, which the loop's Image is. If the timeline ran out before frame 500, kept would stay blank, but 50 s lies well inside the 160 s timeline. The file needs cstring and chroma_fit.h, and the header comment should mention the new benchmarks.